Texture memory accounting counts only the final texture object and image. It misses what decoding holds at its peak: the file's bytes, DevIL's own picture, and the conversion copy. A large texture can therefore push the game past its memory budget before the check refuses it. Decoding's cost should be counted against the level texture budget before DevIL begins.

Right now TextureMemory can price an uploaded texture object (image, GLU's mipmap chain at powers of two, plus a third for the chain's levels) and an image, but nothing covers the decode itself. At DevIL's peak the file bytes sit beside its pictures while ilLoadL reads them. After that, the pictures sit beside our RGBA image and the working band that ilCopyPixels converts through. I'm adding a static decodeBytes taking the checked ImageHeader and the file's byte count. It returns the pictures (pixels times pixelBytes) plus the larger of the file bytes and the decoded image plus decodeCopyBytes(width). Taking the larger one, not the sum, models the file buffer being released before the copy starts. Bytes held by the scene pass zero.

The header's pixel product is bounded by the decode pixel budget at 8 bytes each, so the cast to size_t cannot overflow. I'll note that beside the cast. The source file needs the ImageHeader and DevilDecoder includes. Tests should pin that a refused or over-budget file is charged before DevIL runs and that the decode count stays unchanged.